The text-layer benchmarks only measure repeated draws of an unchanged layer. Any reuse of earlier work makes those draws cheap, so the cost of a first draw is never measured. We want a benchmark for that cold-draw case so its regressions show up.

Next to TextPlainMoving and TextOutlined, each benchmark builds a layer with textLayer, takes a videoFrame, and calls Draw in a loop with settings that never change. If the layer keeps anything from its previous draw, and it probably does (for example glyphs or a rendered text image), every iteration after the first hits that and we only time the warm path. The worst case, when a user edits the layer or a layer is shown for the first time, goes unmeasured.

To force a miss every iteration, I can change something that the reused data depends on. Toggling Settings.FontSize between 72 and 73 with frameNumber & 1 is cheap and keeps the text and layout nearly the same. Recreating the layer each iteration would also add allocation and setup costs we don't want to time. One thing to check: if the cache keeps both sizes, alternating would warm up again, so I need to confirm it only holds the last result. DoNotOptimize on frame.constBits keeps the draw from being optimised away, and FreeLayer cleans up as in the other benchmarks.